When I point the game at a data folder with --data or VANE_DATA and that folder is missing a file or doesn't exist, it quietly falls back to the working directory or the installed data. I end up playing data I didn't choose. A folder I name should be the only one used. When it fails, the error should say which folder it was and which file it lacked or found broken.

Today dataFolderCandidates puts the --data value first, then $VANE_DATA, then the working directory, the folder beside the program, and the installed folder. findDataFolder takes the first of these that holds all nine files. So a named folder is only a preference: if it lacks a file, the search goes on to the next folder. I'll split this in two. playersDataFolder returns the flag, else a non-empty $VANE_DATA, else an empty path. dataFolderCandidates loses its parameter and keeps only the fallback places, and its comment says it is used only when the player named nothing. I could keep the single list and cut it short after the first entry. That would hide the rule inside list order, and the caller still couldn't tell a strict folder from a searched one.

On the caller side, the entry code uses the named folder directly, made absolute, without checking that it exists. It marks the source as strict so that a failed load reports the folder and the file it failed on. The tests should cover three cases: a named folder missing player.spr while good data sits in VANE_DATA, a named folder that does not exist, and a VANE_DATA folder missing a file.